Music played from a file or from memory can only have its volume changed in jumps. A game that wants to fade music in or out, or pass smoothly from one track to another, has to step the volume itself each frame, and the result is coarse and depends on the frame rate. Music is also only refilled when the game polls, so a long frame, such as a level load or a breakpoint, leaves a gap. We want smooth, sample-accurate fades in, out (to stop or to pause) and to any volume, crossfades between two tracks, and an option to keep music fed without polling.

The header today offers play, loop, pause, resume, seek and adjust_mp3_file, whose volume and pan take effect "within one audio buffer". Nothing changes volume over time, so a fade has to be built in game code from repeated adjust calls. Those calls come once per frame, so the gain moves in steps, and a slow frame stretches or chops the fade. Refilling also happens only on poll, which is why a stalled game thread starves the stream. I'd rather run the gain as a straight line per sample inside the mixer, starting within one mixer step (about 23 ms). I'll restate adjust's timing in those same terms, since that is probably the real granularity it shares with the fades.

For the interface, fade_in starts play from silence. fade_out either stops, with poll answering 1 once the silent end is heard, or pauses. A resume after a pause must continue with the very next sample at the volume from before the fade, not at zero. A plain fade moves to a target and stays there, and if it is called before play it applies from the next play's first sample. Crossfade starts the new track at the old one's volume and pan while the old one fades to silence and stops, with the two gains summing to the old volume throughout. If the old track is not playing, it degrades to a fade-in. If the new one is already playing, it returns -1. A ms of 0 means at once, and a null handle gives -1 with mp3_error set.

For feeding, I'll add a per-handle background mode rather than a global mixer thread. Each handle gets a worker that refills every 5 ms, a mutex that every routine takes, and a condition variable so stopping wakes it at once. Poll stays legal and reports what the thread met (1, -2, -3) once. The almp3_ stream calls must stay off-limits while the thread is on. The music example gets an F key for fade out to pause and fade back in. Tests should capture real output and check several things: linear ramps, the crossfade gain sum, continuity after a faded pause, the one-time poll result, and no gap across a long sleep in background mode.